The server benchmark compares opening the sales records on the server only against a libpq fetch of every sale. That says nothing about how close the open comes to fetching one screenful, or how many rows actually cross the wire per open. Both figures are wanted, to judge server-side paging.

Today BenchServer times openSalesRecords against the server and reports it bounded, plus one ratio against `floor`, the libpq fetch of every sale. Now that lists on a server can be read a batch at a time (the query's new server path), that ratio only shows we beat a full fetch. The fairer baseline is the first screenful. It is probably measured earlier in BenchServer as `screenful`, which still needs a check. I also want the row count as evidence, since timing alone could hide a silent full read.

PgRowSource::Run is where every server result lands. A process-wide atomic counter there, exposed as a static RowsReceived, lets the bench read the count before and after the open and divide by kRuns. That assumes openSalesRecords repeats kRuns times, which I should confirm. I prefer this to instrumenting the query, because it counts every statement, including sums and counts. The printed figure should stay near the batch size, not the table size.